Some designs keep their DRAM buffers as whole lines of a parallelism that the design itself reports by name. For those designs the region of interest today writes a per-buffer x offset and a buffer x length taken straight from the region. That does not match how such buffers address their x window. The region should support these buffers. The buffer x length should follow the window's end rounded up to the parallelism. The x window should be written as a range of 16-pixel words. A parallelism that cannot be read, or that is below 1, should be refused with the value put back. Without this, such applets cannot be configured correctly.

Today the region of interest knows two kinds of DRAM x window. A buffer either takes the region as it is, or it sits on a grid of 25 where buffers start and span whole steps, with stage slots for the x length and x offset. In both cases the constructor gives every port a per-buffer register for the x offset, so the x offset always has a register of its own. A design whose buffers hold whole lines of a reported parallelism P fits neither case. Its x length is w + x rounded up to a multiple of P. Its x window is a range of words: from x / 16 to ceil((w + x) / 16) - 1. Writing the x offset directly to the buffer is simply wrong for it.

I will describe this as a third kind of window inside DramXWindow. It is a per-port table of design-parameter names, and an empty table means no parallelism. I prefer this to a numeric P in the config because the value belongs to the design and has to be read by name, and it can only be known at run time. The parallelism is re-read at each width and x-offset set, following C prefix rules. If the read fails or gives a value below 1, the set fails with -2031 and the cached value goes back. The other file defines that code through FG_ERR_SDK_LIBRARY_MISSING. On a parallelism the x offset gets no buffer slot, and instead each port gets a pair of slots, RoiXRangeFrom and RoiXRangeTo. The constructor refuses a parallelism together with line scan or a grid, and also refuses a table whose size differs from the port count. On a set, the x offset writes the buffer x lengths first and then its first word, and both width and x offset then write the last word. writeParallelWindow takes a flag for whether the first word is written.

There is a further coupling. With pixelFormatRewritesWidth, the pixel format now changes the buffer's x window, so the width has to be written again after it. I will expose that through a private RegionWidthRewriter base and register this component as ComponentLinks::regionWidth. Registration happens last in the constructor, so a constructor that throws leaves no dangling link behind. A second claimant of the link is a logic error, and so is a missing links_. The destructor clears the link only if it still points here. Once the class holds a raw back-pointer, copying it would be wrong, so copy construction and copy assignment are deleted.

Edge cases to handle. w + x that is already a multiple of P must not round up any further. Last-word arithmetic for a window ending exactly on a 16 boundary. Ports with different parameter names. The write order of lengths, then the from word, then the to word. A failed read after the lengths were partly written. I still need to look at how storeAndWrite restores values on failure, and at whether the shading windows interact with the new path.

Tests should use the recording fake's design parameters to pin down several things: the id and read sequence for each set, and the exact register order and values for some non-aligned x, w and P. They should check that the x offset alone writes the first word, and that an unreadable parallelism or P = 0 gives -2031 with the old value kept. They should cover the constructor refusals and the link set and cleared, including after a throwing constructor. Finally, a pixel-format set should rerun the width write through the link.